When I check the commands in a large command file (thousands of commands, or LISTs with many items), the window freezes for the whole check. Nothing says it is working and there is no way to stop it. For a big file this can look like a hang. I want a progress window with a Cancel button. It should show at once for a big file, or after a short moment for a smaller check that runs long. Cancelling should stop the check, say in the status line that it was cancelled and nothing was changed, and show no findings.

Today the check dialog only lists findings once the whole search has finished. The search runs on the GUI thread, so until it returns nothing repaints and the user cannot stop it. The conflict finder is being given an ops::Progress hook that it calls with done and total steps (two for each command and one for each LIST) and that can answer false to stop. On the UI side I need something that implements that hook, and CheckProgress, which owns a QProgressDialog, is the natural home for it in this file.

I don't want QProgressDialog's own minimum-duration timer deciding when the dialog appears. I reset the dialog right after setting it up and turn off auto reset and auto close. That way advance() alone decides: show it at once when total exceeds kBigCheck (6000 steps), or once more than kMomentMs (600 ms) has passed since the check began. advance() is called very often, so it returns early unless kLookEveryMs (40 ms) has passed since the last look. The bar counts in thousandths with a maximum of 1000, because a file's step count may be more than an int-based bar can hold. A total of zero reads as zero.

The edge case is events while the dialog is hidden. Handling all events then would let the user click a menu and start a second check, or edit the file, in the middle of the run. So before the dialog shows I process events excluding user input, which only repaints. Once the window-modal dialog is up, all events go through, and the modality blocks the main window while Cancel still works. The dialog has an object name and an accessible name so tests and screen readers can find it. The caption, label and button texts come from the texts header.

The caller of the check action still needs a look. It must pass the progress to the finder, report texts::CheckCancelled in the status line on cancel, and skip the findings dialog. The test should build about 2500 commands plus one duplicate. It should then check that the progress dialog shows with the right accessible name, that clicking its button leaves no findings and puts the cancelled message in the status line, and that the same check left alone ends in findings.